The two lookup tables near the top of this lesson's window file, the picture file names and the song's beat-to-picture runs, are not laid out the way the project's formatter lays them out. Every time someone runs the formatter on this file, these tables get reflowed, which adds noise to unrelated reviews and can make formatting checks fail. I'd like the tables laid out exactly as the formatter produces them. The contents must not change: the same file names and the same runs, in the same order and with the same counts.

The file holds two constexpr tables. kPictureFiles is a std::array of TForm2::PictureCount file names, from "enkon00.png" through "vinil.png", 23 entries in all. kRuns is a std::array<Run, 36> of {beat, picture} pairs that say which picture shows from which beat until the next run starts. Both are hand-wrapped. The picture list has five names per row with uneven padding, and the runs have eight pairs per row. The project's formatter probably wraps and aligns array initializers in columns to a wider line limit, so the hand layout does not match its output.

The fix is purely a layout change. I reflow both initializers into the formatter's shape. The picture names go six per row, with each column padded to its widest entry. The runs go nine pairs per row in aligned columns, which gives four full rows for the 36 entries. I could add clang-format off/on markers to keep the hand layout, but that would leave an exception in the file for no real benefit. Taking the formatter's output means the file stays stable from now on.

The main risk is that a value gets lost or reordered while I reflow the tables. The compiler does not fully protect against this. A std::array that gets too few initializers compiles anyway and fills the rest with default values. A missing file name would become a null pointer, and a missing run would become {0, 0}. Too many initializers would be rejected. So I check by hand that there are still 23 names in the original order, still 36 runs in the original order, and the same beat and picture numbers. Picture indices such as 22 for "vinil.png" must still line up with the name list. Nothing else in the file needs to change. The comment above Run stays as it is.

A test should pin down that the tables are unchanged in content. One way is a static_assert or unit check that no kPictureFiles entry is null and that the kRuns beats are strictly increasing, starting at 0 and ending at 158. Running the formatter on the file afterwards should produce no further changes.